The 800 x 480 screen size is defined separately in several places: the standalone display, the window manager, the display protocol, and the head-unit front end and control command. Registered window message numbering is also written out locally in the standalone display. These copies can drift apart. Each fact should be defined once and shared, with behaviour left unchanged.

Right now StandaloneDisplay carries its own kWidth and kHeight (800 and 480) to size its WindowStack. The window manager has private kScreenWidth and kScreenHeight constants, and the display protocol exports another pair that the server, control command and SDL front end use. RegisterMessage locks the mutex and folds the name with FoldName. It then looks the name up in an unordered_map, returns 0 once nextMessage_ passes 0xFFFF, and otherwise hands out nextMessage_, which starts at 0xC000, and increments it. I move the size into one screen header and have every user include it. I also move the registration logic into a MessageRegistry member that StandaloneDisplay calls under the same lock. The connected display can then probably share that registry, and the 0xC000 start can come from a MAXINTATOM definition with the Win32 typedefs.

Anything that still refers to StandaloneDisplay::kWidth/kHeight or platform::display::kScreenWidth needs a look, because both go away. Tests should pin down several things. Registering the same name twice returns the same number. Names that differ only in case share a number, assuming the registry folds case as FoldName does. The first number is 0xC000, and registration fails with 0 after 0xFFFF. The default stack is 800 by 480.